The benchmark cannot tell how much memory a child program used at its peak. We need to check that the command-line sheet export of a settings file with a very long memo stays within a memory budget. Otherwise a renderer that holds every page in memory at once would go unnoticed.

Today ChildProcess::Wait polls with waitpid and WNOHANG, sleeping 2 ms between tries until the child ends or the deadline passes. It keeps only the exit status. Sampling the child's resident size from outside while it runs would miss a short spike between two samples, and it would need a second loop. The kernel already counts the peak. wait4 is a drop-in for waitpid that also fills an rusage, so I switch the poll to wait4 and store ru_maxrss in a new peakKiB_ once the child is reaped. On Linux that value is in KiB.

The rusage is zero-initialised. Only the call that returns pid_ fills it with the child's figures. peakKiB_ starts at -1, and it is set only on the path that reaches ended_ = true after the loop breaks, so an error or time-out exit probably leaves it at -1. The header needs the member, an accessor PeakResidentKiB and <cstdint>, and this file needs <sys/resource.h>. A test should check that a child which allocates and touches a known amount reports at least that much, and that -1 comes back before the child ends.